The date-boundary test table covers the Saturday before and the last Sunday of October 2026, then jumps to 1 November. The Monday right after the switch is not checked, so a fault affecting only that day would go unnoticed.

The data rows in this test pair dates with an expected boolean. For late October, the Saturday before the last Sunday expects true. The last Sunday expects false. After that, the next 2026 row is 1 Nov, also false. The boolean probably says whether summer time still applies, and the switch happens on the last Sunday. The gap is the day after. An implementation that treats the Sunday as a special case, or reckons the weekday offset wrong, could return true for the Monday and still pass every row.

I'm adding one row for 26 Oct 2026, a Monday, expecting false. I put it straight after the last-Sunday row so the 2026 rows read in date order. One extra data row is enough, with no new test function. It pins down that the result stays false from the Sunday onward and does not flip back the next day. The 2021 rows already cover a year where the last Sunday falls on the 31st, with no Monday after it inside October.